Servers that publish a "size" key in their modpak manifest for their own purposes, such as a size in MB shown to players, now break updates. The client treats any "size" or "sha256" key as a promise about the download. It rejects values like "12 MB" as invalid, or it holds the file to a number that was never meant as a byte count. On an unsigned manifest, a lone size or a lone hash should be ignored like any other unknown key. Only the pair together counts as a promise. Signed manifests and the server tools should stay as strict as they are today.

At the moment, readPromise looks up "size" and "sha256" separately. Each one it finds is parsed strictly: the size must be plain digits that from_chars consumes completely, and the hash must be 64 hex digits inside quotes. A bad value throws "Invalid size…" or "Invalid sha256…". This means a manifest from a server that uses "size" loosely, for example "12 MB" or a rounded MB figure, either fails the whole run or gives the download a byte size it can never match. The strictness is there for good reason, since a size read wrongly could make a good file fail or let a bad one pass. The real problem is deciding when these keys are meant as a promise at all.

My fix is to read both raw values first. When the caller asks for pairOnly and the two are not both present, I return an empty promise without parsing either one. When both are present, or the caller asks for eachKey, everything works as before, with the same strict checks and the same messages. I am choosing this over loosening the parser, because a promise that is half trusted is worse than none. Having both keys is a reasonable sign that the server really means a download check. A single "size" key is much more likely to be a value shown to players.

The caller picks the mode, because the right choice depends on context. loadManifests uses eachKey when run.pinnedKey is set, since a signed manifest must still carry its sha256 and the missing-hash error needs to keep firing. Otherwise it uses pairOnly. The server-side tools (addModpak, checkServer, rehashServer, caseClashes) use eachKey, because there we write and audit our own manifests and should report a malformed half. parseRemoteModpakList passes the mode through, so every caller has to be updated.

The tests need to show a few things. A malformed size next to a valid hash still fails, and a malformed hash next to a valid size still fails, and both fail before any list changes. Halves on their own, such as a numeric size, "12 MB", -1, a valid hash, or "none", load with an empty promise. The existing test for a maximum size has to include a hash, or its size would now be ignored.